The test suites have grown their own copies of small helpers, and the crash test is one example. It defines private functions to read and write whole files, while other suites keep their own versions of similar helpers. It also carries includes it does not need, a few statements where one would do, and a check in its setup that tests the crash handler's plumbing rather than crash behaviour. The crash test should use the helpers shared across the suites, read more plainly, and check the same crash and report behaviour as it does now.

Today the anonymous namespace of the crash test holds readFile and writeFile next to exceptionField. readFile backs three checks: the log line that says the minidump was written, the contents of each dump after the report offer, and the record the fake folder opener leaves behind. Other suites repeat the same kind of helper, such as the sim test's payload generator. I am moving these into one shared header, suitetools.h, so the crash test includes it and calls fileBytes where it called readFile. exceptionField is specific to minidump_dump output, so it stays local.

I am also dropping the QProcess, QRegularExpression, QTemporaryDir and QUrl includes at the top, which readFile did not use. The test still uses QUrl and probably QProcess and QTemporaryDir as well, so I am assuming the shared header or QtTest provides them. I need to check that the file builds from a clean state rather than by luck. I am dropping writeFile too. Before that I need to confirm that nothing in the file still calls it, or that the shared header offers an equivalent the test already uses.

The MsgBox handler currently builds a default Answer and sets result to Accepted. I am replacing that with a single aggregate, NoButton, an empty string and QDialog::Accepted. That only works if Answer's members come in that order and nothing else in it needs a default, so I have to read its declaration. In initTestCase, the QCOMPARE of GetBreakPadDumpPath against dumpDir checks a getter, not crash behaviour. The crash tests that follow already show whether dumps land in dumpDir, so I am removing it.

The loop over dumps after runOffer is the one spot where the simpler form changes meaning, so I need to look closely. Today a blocked report checks the dump directory for the original minidump text. Otherwise it checks the report directory for either "earlier copy" or the original. I am folding this into one expected value and one path chosen by reportBlocked. That sends the alreadyCopied choice into the blocked branch too. It is equivalent only if no data row has reportBlocked set together with a non-empty alreadyCopied, so I need to check the data function. If such a row exists, I keep the original text for the blocked case.

Everything the test asserted about the crash itself should stay as it is. That covers the exception code matching the signal, the log line naming the dump path, the dumps moved or left behind depending on whether the report is blocked, the offer happening once, and the folder record holding "1" and the folder URL. The suite should pass unchanged afterwards. If a check in the loop now fails, that means the combined expression is wrong, not that the behaviour is.